Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one wrapped line would now fit on a single line, and one header has a stray double blank line. Bring them back into line so the formatter reports no differences and reviews stay free of whitespace noise.

The header opening the all-or-nothing update code has a comment whose second line runs well past the column limit. It also has two blank lines before the commit_hooks namespace. Other files have the same drift. The streamOf call in appendRegularFile, an openat call in replaceFile, and a faccessat condition in regFileRead are too long. So are the copyReadme assignment in UpdateSession::stage and two statements in the Commit test fixture. The reverse case also appears: the return in recordNames is split over two lines but fits on one. Probably these came from edits made without running the formatter.

I only change whitespace and line breaks. I rewrap the header comment by hand so it keeps its wording and still reads as prose, and I drop the extra blank line. Everything else I format the way the formatter wants, so its check passes. No behaviour changes, so the existing tests need only to build and pass as they do now. The one check that matters is that the formatter, run over the tree, leaves every file untouched.